Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, string literals are not broken where the formatter breaks them, aligned initializer tables are padded wider than they need to be, and a one-line function body sits on a single line. Because of this, every formatting check or format-on-save produces unrelated whitespace churn. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so that later changes stay limited to what they actually touch.

In this test file the `create table fmt … insert into fmt …` statement is one long `QStringLiteral` passed to `testdb::admin`. Its fragments run past the column limit. The `expected` hash in the format test is also aligned into columns wider than its entries need. The other files have the same kind of drift: a padded trailing comment on `user` in `Params`, a long `.arg` chain in `ConnectionFile::section`, the one-line `DM()` body, long `setSql` and `lookup` calls, and an argument list in `runClient`. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I will run the formatter over the files rather than fix lines by hand. Manual edits would likely drift from what the tool produces and would leave the mismatch in place. Some of the output looks odd. For example, the SQL literal gets split in the middle of `id int` and of the `'2024-08-17 09:05:00'` value. I accept that, because adjacent literals concatenate into the same string, so the SQL text does not change. The concatenations still need a careful check: each piece must keep its spaces, such as the space before `int`, before `datetime`, and inside the timestamp, or the SQL would break. The `expected` entries in the hash must keep the same keys and values, including the trailing space in `"dd/MM/yy "` for `waktu`.

No new test is needed. The existing tests are the check: the fmt table must still be created with the same columns and row, and the display-format comparison over `ds.fieldCount()` fields must still pass unchanged. A formatter dry-run that reports no differences afterward confirms the tree is clean.